Printed reports run right up to the edge of the sheet. On many printers the first characters are cut off, and even when nothing is lost the text is hard to read. Printing should always leave a reasonable border around the report, at least about a centimetre on each side. If a printer already has a wider unprintable border on some side, that border should be kept as it is.

Right now `printReport` sets the printer to full-page mode and zeroes the page margins. The cloned document is laid out against `pageRect(QPrinter::DevicePixel)`, which starts at the very edge of the sheet. Nothing keeps the text away from the edge, and the printer's own unprintable area is ignored. I don't want to add margins to the document itself, because the on-screen report shouldn't change. Instead I'll turn full-page mode off and work with the printer's page layout in millimetres. For each side I'll take its `minimumMargins()`, raise any side below 10 mm up to 10 mm, and leave a larger side alone. Then I'll set the result back on the printer. The page rect that the copy is laid out against will then already leave those borders, so the later layout code probably needs no changes. I'll update the comment that claimed the page has no margins.

The test should print to PDF with an A4 layout whose minimum margins are zero, narrow, or wide on one side only. Then it should check where pdftotext says the first word starts, allowing a small tolerance for the glyph box and line leading. The three cases I want pinned down: no border and a narrow border both start at 10 mm, and a 15 mm left border stays at 15 mm. The test skips when pdftotext is missing.